The history's key lives in its own file under a "historial" subfolder, separate from the key that protects the .qrl files. That gives the user two keys to keep and back up. The history should use the same key file as the .qrl files, in the same place. It must stay outside the database folder and be readable only by the user.

The test builds the expected key path by joining clave.Carpeta() with "historial/secretos.clave". So today the history gets its own key file one level below the key folder. Elsewhere, AlmacenClave is learning to create its folder, and any missing parents, with owner-only permissions. It also closes an existing folder that others can read and reads a key file only if it has the expected length. With that in place, one key file can serve both uses. The history should reuse the .qrl key rather than keep a second copy.

This test only moves the expected location to "secretos.clave" directly in clave.Carpeta(), and I reword the comment to say it is the .qrl key. The other checks stay as they are. The file must exist, group and others must have no read bit, and the path must not start with the database's folder. The code that opens the history still needs a look, so that it asks the shared store for the key instead of building its own "historial" path.